The counter in PlacedColumn that records how many rows already hold their final value or interned id is named `numbered_`. That name reads as "rows that are numbers", which is misleading, because text rows count toward it as well. A reader of make_flat, judge_repeats or append can easily take it to mean the number of numeric cells. I want the member renamed so it says what it tracks, the rows that are settled. This is a naming cleanup only, and behaviour must stay exactly as it is.

Today `numbered_` holds the count of leading rows whose cells already carry their final double or text id, as its header comment says. push_number sets it to `rows_`. add_text sets it to `row + 1`, and turn_to_text and append set it to `rows_`. make_flat copies texts for rows below it, judge_repeats passes it as the row count to ids_stop_paying, and append requires it to equal `rows_` on both columns. So it tracks settled rows of either kind. The name suggests numeric rows, and that misreads exactly where text handling depends on it.

I'll rename the member to `settled_rows_` and leave the comment as it is, because the comment was already accurate. Other options would be to change only the comment, or to split the counter into separate numeric and text counts. The comment alone doesn't fix the name readers see at each use. Splitting the counter would change logic for no gain, since every user wants one count of settled rows. A pure rename keeps every comparison and assignment identical: the `<` bound in make_flat, the `!=` checks in append, and the argument to ids_stop_paying.

The rename touches the declaration and push_number in the header, plus every use in the source file. I still need to search the rest of the project for stray `numbered_` references, such as tests or friend helpers, so that the build stays clean. No behaviour changes, so the existing tests for append's logic_error, flattening and repeat judging should pass unchanged. I don't need a new test beyond confirming they still build and pass.